After the data files are read into frames, the request API can still ask the files object about them. The message about refused features that follows an engine failure is built from that object, not from the frames the engine was actually given, so the two can drift apart. Any use of the files after they are consumed should fail loudly as an internal fault. The rule for a cause that cannot be built, "leave the decided reply as it is", should behave the same everywhere it applies.

Today `explain` calls `data_files.frames(...)` on an lvalue and keeps `data_files` alive. Later, when `call_explainable_ai` returns something other than an exact list, it calls `data_files.print_refused_features`. That state lives apart from the frames handed to the engine. The request-files object is changing so that `frames()` is rvalue-qualified. It moves its read state out into a shared holder that goes with the frames, and any later access throws a `logic_error`. So this call site has to say `std::move(data_files).frames(...)`. The refused-features printing then has to come from `frames.print_refused_features(model, scaler, outcome)`, which is where the training file now lives. After the move, nothing in `explain` may touch `data_files` again. The earlier checks (outcome, test delimiter, rows, naming) all happen before the move, so the order holds.

I'm also dropping the local `print_hint` template. A shared `or_nothing` in the errors header does the same swallowing: Exception-family Python errors and C++ exceptions pass silently, and KeyboardInterrupt and SystemExit still propagate. Keeping two copies invites them to diverge. The shared one also clears a Python error that a failed conversion can leave set when a `std::exception` is caught, which `print_hint` did not. That matters, because the reply still goes back through Python. A short comment at the call site keeps the reason: the reply is already decided.

Tests should pin three things. A non-str path still prints its cause and returns `ALL_STR_PARAM`. A cause that raises while being built still returns that same failure. An engine result that is not a list prints the refused-features cause from the frames and returns `EXPLANATION_FAILURE`. A test could also check that asking the files object after `frames()` raises the internal fault.